Every database failure in the room plan, the bon window, payment, move-to and login dialogs shows the hard-coded, misspelled text "Datanbankefehler". Each call site repeats it. The other error and yes/no boxes are built by hand in each window. Database errors should carry one common message. All dialogs should show their errors and questions the same way, so that text and behaviour stay consistent everywhere.

In this room window, reset, countOpen and onRoom all call db_error with the literal "Datanbankefehler". onRoom also builds an FXMessageBox::error by hand, with MBOX_OK and a "%s" format around Tools::format output. The same pattern runs through the bon, payment, move-to and login windows. Login even keeps its own DB_ERROR constant for the string. The duplication is why the typo survived. Fixing it site by site would leave the next copy just as easy to get wrong.

I'll let db_error and db_error_rolled_back supply the text themselves and drop the argument at every caller. Then Login's DB_ERROR goes away. For the message boxes, I'll route through a shared MessageBox helper in gui/messagebox.h that takes plain std::string. That way callers pass title_data_error.str() rather than casting StaticText to const char*. The yes/no helper must keep BonWin's rule that only Yes counts as consent. In onRoom, the rows < 0 and rows == 0 branches keep their distinct messages, and the plan shown stays unchanged. A test should check that a failed query still raises the generic database error, and that a deleted room still names the room in its text.